Three frameless dialogs (custom functions, user log-in, software settings) each carry their own copy of the same code for dragging the window by its body and for hiding instead of closing. The behaviour should stay exactly as it is, but come from one shared place so the copies cannot drift apart.

Today CustomFunctionDialog keeps a QPoint dragOffset. On a left-button press it stores globalPos minus frameGeometry().topLeft(). On a move where the held buttons are exactly Qt::LeftButton, it moves the window to globalPos minus that offset. Any other press or move goes to the QDialog base handler. closeEvent ignores the event and calls hide(), because the main window keeps one instance for the whole run. SoftwareSettingsDialog has the same logic with the conditions inverted but equal in effect, and UserLogInDialog probably has a matching copy that still needs a look. The duplication is the whole problem.

I will move the offset and the three behaviours into a small FramelessDrag member that is built with `this`, and keep the overrides as one-line inline forwards. I prefer this to a shared base class because the dialogs stay plain QDialog subclasses. The helper must keep three details: a drag needs the left button alone, a non-left event must still reach the default handling, and close must ignore the event and hide. With the overrides gone from the .cpp files, their QMouseEvent and QCloseEvent includes can go, and so can the QPoint includes in the headers. A test should check that a left press and move shifts the window by the stored offset, that a right-button drag does not move it, and that closing hides the dialog while the object stays alive.